When opening a file, peeking at its dimensions or reading its origin row fails, the caller today gets only a numeric error code. The code cannot tell "no such file" from "is a directory", and it does not say which file failed. A file in an unsupported data mode, such as half floats (mode 12), gives no hint of which modes would work. Each failure should keep the system's reason next to the code, prefixed with the file name, and this should be readable through mrc_errdetail(). An unread mode should name itself and list the modes that are read. The next successful open should clear the reason so it never goes stale.

Separately, a volume created from a reference gets the wrong y and z cell lengths. The y and z pixel sizes are swapped. Y is the thickness and should use the x pixel size. Z runs along the reference rows and should use the y pixel size.

Today mrc_open, mrc_read_dims and mrc_read_origin_row fail with -1 and set mrc_errno: 1 for a missing file, 4 for a file that cannot be read (a directory, for example), and 10 for a data mode the library does not read. The code alone loses the errno text and the path. The library already has mrc_set_errdetail(file, err) and a printf-style mrc_set_errdetailf. So the fix is to call them at each failure point in open and the two peeks, and to clear the detail when an open succeeds. For modes, mrc_convert_row currently branches on 0, 1 and 6 inside a switch, with floats as the default. I would rather have one table of modes, each with a byte size and a converter. Then accepting a mode and naming the accepted modes ("0, 1, 2, 6") come from the same place and cannot drift apart. Hard-coding the list into the message string would invite exactly that drift.

The cell fix is an axis mix-up in how reference pixel sizes map into the new header. X stays 4 × 2.5, so the x length was already right. Y is the thickness and should scale by the x pixel size, which gives 2 × 2.5 = 5. Z follows the reference's rows and should scale by the y pixel size, which gives 3 × 1.5 = 4.5. The code was producing 3 and 7.5. I need to adjust the create path itself, and the expectations in CellFromReferenceAndTrueStatistics move with it.

For the new test, I want one table of cases, each with a label, a callable, the expected code and the exact reason string. Using std::function needs the functional header. The cases are a missing path, a directory made with mkdir, and a half-float file. The half-float file is built as make_header(1, 1, 3, 12) with six zero bytes of data, so the size rule holds and only the mode is at fault. Open should give code 10 and the text "data mode 12 is not read (modes read: 0, 1, 2, 6)", prefixed with the path. mrc_read_dims should report the missing and directory cases with the system strings "No such file or directory" and "Is a directory", and mrc_read_origin_row the missing case with "No such file or directory".

The clearing rule matters as much as the setting. After every case, the test opens a small valid file and asserts mrc_errdetail() is the empty string, then closes it. That pins down that success wipes the reason, and it also keeps one case's detail from leaking into the next. Because the expected text uses strerror wording, it probably assumes a glibc-like platform. That seems acceptable for this suite, which already relies on POSIX calls like mkdir and truncate.

Edge cases to keep in mind: the directory case must still fail with code 4 wherever it first trips, whether at open or at read. Its detail must come from the errno of that failing call, not from a later, unrelated one. The fill paths should report their truncation detail too, but that is a separate message about the file's own end rather than a system error.